When a printed text is wider than its box, the report clips it at the box edge. For an amount or a date that is the worst outcome. A cut amount reads as a different number, and nothing tells anyone that it happened. Names that spill past their box get cut mid-letter.

Every text should stay inside its box. Amounts, dates and codes should print whole, at a smaller size if needed, down to a size people can still read. Other text should end after the last whole word that fits. Every text that did not fit should be recorded so the layout can be checked and fixed.

Today Canvas::text selects the font and draws the text clipped to its box, so the box's right edge simply cuts whatever crosses it. The existing page test even expects the heading to carry ETO_CLIPPED with a clip right of 3500, although the heading fits. The font cache fonts_ is keyed only by Font, so one font can only ever be selected at its own size.

I want the text measured before it is drawn. The companion source uses the code page 1250 width tables in 1/2048 em. I multiply by the logical em height and compare against the box width times scale(). If it fits, it is drawn as before and no longer needs clipping. If it doesn't, I decide by what the text is. A single word containing a digit is an amount, a date or an account, and cutting it changes its meaning, so it shrinks instead: the height that makes it fit, but never below 5 points, which is kSmallestNumberTenthsPt. When even 5 points is too wide, I draw at 5 points, clip, and call it Overflow, because that is a layout error rather than data. Anything else is cut after its last whole word that fits. If the first word alone is too long, I keep its letters that fit.

This needs select(font, height) and a cache keyed by font plus height. It also needs fontHeight shared between measuring and selecting, so both use the same rounding. textWidth becomes public so callers and tests can measure the same way. Each misfit goes into unfit_ with its page, band, box in page coordinates, and the width it needed. band_ and detailBands_ let the band read "redak N"; setting them in the print paths still needs a look.

The old heading expectation becomes "not clipped". A new test runs six cases: a name that fits; an amount and a date that shrink; an amount too small a box forces to 5 points (height 69), clipped; a phrase cut to "Obala Hrvatskog"; a long single word cut to "Prezimen". It checks the drawn text, the clip flag, and the order, kind, band and needed width of the notes. It also checks that each unclipped result that did not fit, scaled to its drawn height, stays within its box.